Filling a rectangle with a colour mix costs the same arithmetic for every byte of every row, even though for ordinary pixels each channel just maps a byte value to one fixed result. On machines with AVX-512 byte permutes this work could be much cheaper. I want the colour mix over whole rectangles to use those instructions when the CPU has them, with results identical byte for byte to the scalar formula. The path must be selectable and cappable like the others, so TB_PIXEL_KERNELS should also accept "avx512vbmi". Every path should stay testable on any machine.

Today each kernel level has one mix function that takes a single run of bytes. Rectangle code such as BlendColorRect calls MixColorBytes once per row. The mix is a 48-entry pattern of Mul and Add weights, rounded half to even. The AVX-512 form already does this arithmetic 64 bytes at a time, but it repeats it for every byte. When the weights repeat with the pixel's channels, every byte value in a channel has exactly one result. Then 256-entry tables plus VBMI byte permutes can do the job. `_mm512_permutex2var_epi8` covers 128 entries from two registers. The top bit of each byte, taken with `_mm512_movepi8_mask`, blends between the low and high halves.

Tables cost time to build, and building them for every row would throw away most of the gain. So the mix kernel itself should take rows: a first pointer, a `std::ptrdiff_t` step, a row count and n. The tables are then made once per call and shared by all rows. The other levels have nothing to share, so a small template that loops over rows wraps their existing functions. MixColorBytes becomes the one-row case, and a new rows entry point skips the work when rows or n is zero. The per-row loop in BlendColorRect turns into one call. The step is signed, so rows that run up through memory also work, although that caller already passes a positive step.

The period check looks at all 48 weights for a repeat of 3, then of 4. Both divide 48, so a match really holds for the whole pattern. Anything else, and any call with fewer than 1024 bytes in total, falls back to MixAvx512 row by row. I build each channel's table by running that same arithmetic mix over 288 bytes holding the values 0..255 and then 0..31, with that channel's weight in all 48 slots. Because the table comes from the reference arithmetic, it cannot disagree with it, and 288 bytes lets the mix fill it in whole steps.

Channel selection uses blend masks by position. A 64-byte step moves the pattern on by 64 mod Period bytes. For period 4 that is no shift, but for 3 it is one byte, so I precompute a mask set for each phase and advance the phase at each step. Each row starts over at phase 0, because every row begins at pattern index 0. The tail uses a masked load and store, so bytes past n are never written.

Dispatch needs a new level, Avx512Vbmi, above Avx512. MachineKernelLevel picks it when the CPU reports avx512vbmi, and the check in Select has to become `>=` so the Avx512 blend still applies. LevelFromEnvironment now has to match "avx512" explicitly, since any other value means the best level. The header comment and the enum need the new name too.

Tests should run the rows entry point at every level for mixes of period 3 and 4 and one with no repeat. Lengths should fall around 64 and 1024 and leave tails of odd sizes, rows should go both up and down, and there should be gaps between rows. The result has to match the formula exactly, with the gap bytes untouched. The lists of levels in the existing suites and the fast-path tests should also gain Avx512Vbmi.